Diagnostic text for semantic errors such as unresolved references and duplicate modules is built by hand at each call site, with its own formatting of the "could not resolve reference `name`" wording. The import code in this file should report these through the shared message catalogue, so that wording stays consistent and is defined in one place.

Today the import resolver has a local helper, unresolved_message, that glues the referenced text into "could not resolve reference `…`". It then passes that string to push along with SemanticErrorKind::UnresolvedReference. It does this in two places. One is in inject_element, when a listed element is missing, is a member path, or is a contract. The other is in compute_imports, when the module target cannot be found and a module path range exists. The name resolver and the duplicate-module check build the same kind of text inline, so the wording is spread across files.

I'm moving these sites to report with MessageId::CouldNotResolveReference and a named argument "name" bound to the element or module text. With that, the helper has no callers and goes away. The conditions for emitting each diagnostic and the ranges they use stay as they are. The rendered text should still match the old wording. Existing tests on diagnostic messages for unknown import elements and missing modules should keep passing, and I want to confirm that the message template fills "name" inside backticks.